The ZUP wizard can't be fully driven from the keyboard today. On some pages two controls share the same mnemonic letter, or a control has no letter at all. The "Aggiorna" button is one without a letter. The window may also offer a maximise button that does nothing useful. Separately, we have never confirmed that a selected row in the ts03 grid still shows its red and green values on a light background. The selection highlight could drown them out. I want every wizard page to give each control its own accelerator, with no pointless maximise. I also want the selected-row colours checked as they are actually drawn.

The wizard window, reached through `w->fm`, keeps its pages in a QStackedWidget. The existing test only checks titles, texts and visibility. It expects the Ok button to read plain "Aggiorna". Because that text has no mnemonic, the button can't be reached with Alt and a letter. Other windows in the project are getting the same treatment, such as the proxy dialog's "&Visualizza password" and the export kinds with their letters. The shared helper in `../suite/TastieraDiProva.h` provides `problemiAcceleratori` and `massimizzaSenzaSenso`, so I'll use it here too. The button text becomes "A&ggiorna". The "A" is probably taken by another control, but the helper will confirm whether "g" is free.

The trickiest part is the stacked widget. A mnemonic on a hidden page is not active, but a naive scan of the whole window would still count it and report clashes across pages that can never happen. So I step through every index of `pagine`. I make that page current and pass all the other pages as widgets to ignore. That way each page is judged together with the wizard's shared buttons, which is the set the user actually sees at one time. I ask for more than three pages. That guards against the test passing without checking anything if `findChild` returns some other stacked widget or the layout changes. When something fails, the message gives the page's objectName and the joined problems, so the offending page is obvious. After the loop I run the maximise check once on the whole window, because that is a window-level property.

Any clash the test turns up has to be fixed in the wizard's form and code. I don't know yet which labels on which pages collide, so the test will tell me. The fix is to change texts, not to weaken the check.

For the ts03 grid, the model already supplies the red and green foregrounds. The open question is whether the delegate or style keeps them once a row is selected. With the default palette the highlight could turn the text white or paint a dark background. Checking the model roles would prove nothing, so I render the viewport to a QImage and count pixels. I give the grid focus and select row 0, then process events so the paint is current. I use the cell rectangle of SANANOME for red and of SCSOGDESNOM for green, clipped to the image. I count pixels with loose thresholds, so anti-aliasing and font differences don't make the test fragile. More than five matching pixels is enough to show the text keeps its colour. For the background, more than half of the SANANOME cell must have lightness above 180. That rules out a dark highlight while leaving room for the text strokes. I also assert that the row really is selected, otherwise the colour checks would just be testing an unselected row.

The pixel-counting lambda takes a `std::function` predicate, so I need `<functional>`, and I also need `<QImage>`. Optionally, if SIDILINK_SHOTS is set, I save a screenshot of the window to that directory so the result can be inspected by eye. That matches the other tests that honour the same variable. The grab runs after the assertions and changes nothing when the variable is unset.